Decoding a stream with many regions is slower than it should be. Each wavelet region is read and decoded as one indivisible step, so the only parallel work is the three colour planes of a single region at a time. Small regions leave most threads idle, and one large region holds up everything after it. A caller that reads a whole stream needs to read and check every selected payload first. It then needs to decode the planes of all of them together and assemble each picture afterwards. Existing single-region decoding must behave exactly as it does now, including its refusal messages and leaving the image untouched on failure.

Today decodeWaveletRegion does everything in one call. It reads the payload header and pulls the red, green and blue plane streams out of the istream. It peeks each stream's plane size, refuses planes of different sizes, and refuses a size the RegionRoom does not hold. It then starts three runConcurrently tasks calling decodePlane. After collecting them, it checks that each decoded plane matches the recorded width and height and builds the RasterImage with fromPlanes. Reading from the stream has to be sequential, but the decoding does not, and as written the two are tied together per region.

The record reader on the stream side wants to walk all records in order and keep the selected ones as jobs. It then wants to run every wavelet plane and every lossless region as a flat set of tasks, largest first. For that it needs the wavelet coder split into three steps. The first reads and checks a payload without decoding it. The second decodes one plane of an already-read payload. The third assembles the picture from three decoded planes. The region coder gets a matching split: readRegionPayload carries the wavelet payload, and decodeLosslessPayload handles lossless. I could instead call decodeWaveletRegion for several regions at once, but each call reads from the shared istream, so they could not truly overlap. It would also nest concurrency inside concurrency and leave no way to order work by size across regions.

So I pull the reading and checking into readWaveletPayload, which fills a WaveletPayload holding the three streams plus the width and height. It only assigns the caller's payload at the very end, so a refusal leaves it as it was. decodeWaveletPlane takes a payload and a plane index. It runs decodePlane on that stream and applies the size check that used to live in the collecting loop, with the same message texts, channel name included. buildWaveletPicture does the fromPlanes step and assigns the image only on success. decodeWaveletRegion then becomes read, three concurrent decodeWaveletPlane calls, and build.

One thing to get right is error text. The per-plane message used to be formatted in decodeWaveletRegion from the raw decodePlane reason. Now decodeWaveletPlane formats it, so decodeWaveletRegion must pass planeReasons[i] through unchanged rather than wrap it a second time. Otherwise messages gain a doubled prefix. Another is that buildWaveletPicture can now be called by code that did not go through the normal loop. For example, a caller might skip the remaining planes after one fails. So it checks that every plane's data size equals width times height and refuses a plane that was never decoded, instead of handing fromPlanes short buffers. The lambda captures the payload by reference. This is fine because all three futures are collected before the function returns. Callers doing the same across records must keep their payloads alive until their tasks finish, which is probably why jobs are held by unique_ptr.

Besides the header declarations, the region coder's decodeRegion still routes wavelet kinds to decodeWaveletRegion. It reaches lossless through the new read and decode pair. The header comment on decodeWaveletRegion about what it refuses and that `image` stays untouched should still hold, and I need to keep it true.

Tests should pin down several things. decodeWaveletRegion should give the same images and the same refusal reasons as before for good payloads, cut-short streams, mismatched plane sizes, an out-of-room region, and an undecodable plane. Reading, decoding each plane and building by hand should produce an image identical to the one-call path. A failed readWaveletPayload should leave the passed payload unchanged. buildWaveletPicture should refuse when handed a default-constructed plane and leave the image as it was.